The date/time locale module is only a placeholder today. Nothing defines the weekday and month name tables the rest of the library expects, and there is no way to switch them to another language. We want built-in English names, with "Miracleday"/"Miraculary" in slot 0, plus their single-letter codes and the shortest and longest name lengths. setilocale and setflocale should load a named entry from the locale file: the configured default path, or the one in the LOCALE_FILE environment variable. An empty or null name must restore the built-ins, so input and output names can be localised separately.

Right now the source file holds nothing but a comment, so the name tables and lengths the library reads must be defined here from scratch. I define four built-in arrays: long and abbreviated weekdays with 8 entries, long and abbreviated months with 13. Slot 0 of each is a "Miracle" placeholder, so real values index directly. Next to them go the single-letter code strings and the element counts. I also add fixed length ranges for the built-ins: 6 to 9 for long weekdays, 3 to 9 for long months, 3 to 3 for both abbreviations.

There are two sets of handles. The kvt_ set carries length ranges as well, probably for the side that matches names in input. The kvf_ set holds names only. Both start out pointing at the built-ins. setilocale replaces the first set and setflocale the second. Both run through one loader, which takes a setter callback, so the file parsing lives in a single place. A null or empty name skips the file and calls the setter with four nulls. That restores the built-ins and their ranges.

The loader takes its path from LOCALE_FILE, or from KALVO_LOCALE_FILE when that variable is unset or empty. That macro comes from kalvo-config.h, which I still need to check. If the file cannot be opened, stat'd, or is empty, or mmap fails, the loader returns -1. Otherwise it returns 0 even when no entry is found, and the current tables stay as they are. I map the file instead of reading it because each table copies its own line, so the map can be dropped right after parsing. A match counts only if the name is directly followed by a newline. Four lines follow the match, and each must end in a newline, or nothing is kept and any tables already built are freed. The file lists abbreviated names before long ones: abbreviated weekdays, long weekdays, abbreviated months, long months. So the setter gets them in swapped pairs.

Each loaded table is a single malloc: 16 pointer slots followed by a NUL-terminated copy of the line. One free releases all of it. Slots 1 to 13 hold names. Slot 0 and any unused name slots point at the empty string at the end of the copy. Slots 14 and 15 store the minimum and maximum name length through memcpy, and a static_assert checks that a size_t fits in a pointer slot. That avoids a second allocation for the range. Any byte below a space separates names, and a run of them counts as one separator, so no name comes out empty. Names past the thirteenth are ignored. A line with no names gets a range of 0 to 0 instead of SIZE_MAX to 0.

When a new table is installed, the old one is freed, but only if it is not the built-in array. If the setter gets a null, the handle falls back to its default and, for the kvt_ set, the default range is restored as well. The header declares the setter type and the loader for other internal callers. The public declarations of the globals and of setilocale and setflocale probably live in dt-locale.h, and I need to confirm they match these definitions.

Tests should cover several things. Reset with an empty name and with a null name. The -1 return when LOCALE_FILE points at a missing or empty file. An entry with fewer than 13 names, where the unused slots must read as empty strings and the ranges must be computed correctly. Runs of tabs between names. The abbreviated-before-long swap. An entry whose fourth line has no trailing newline, which must leave the tables untouched. Repeated loads that swap one loaded table for another without leaking, and the two families changing independently of each other.